A screen reader sees the editor's list position (the scroll thumb) as a value with a minimum and maximum, but it cannot set that value. Readers should be able to move the list to a chosen item, the way the scroll buttons do, and the list should stay within its valid range.

Today DescribeRegions reports the scroll thumb with nValue set to m_nTop, nMin 1, and a maximum worked out inline as the edit count less one fewer than the visible rows, floored at 1. OnAccessibleAction handles presses only, so nothing handles a reader setting a value. I am adding an OnAccessibleValue override. It ignores the request when the dialog is modal or ending, or when the ID is not kBitScrollThumb. Otherwise it clamps the value to between 1 and MaxTop, stores it in m_nTop and repaints.

MaxTop is private, so I am moving it into the public section of the editor header. DescribeRegions will then use it for nMax, which keeps the reported limit and the clamp the same. The test sets 12 on 40 items and checks m_nTop and that the first row's name starts with "12: ". It then sets 400 and expects m_nTop to equal MaxTop.